The emulator window has no way to get text in or out. Today, to enter a BASIC listing, the user has to type every key by hand. A program or text file on disk cannot be dropped onto the window, and what the machine shows cannot be copied out as text.

What is wanted:
- Shift+Insert types the clipboard on the machine's own keyboard.
- On X11, a middle click on the screen types the selection.
- Ctrl+Insert copies the screen to the clipboard as text.
- Dropped files are loaded or typed, depending on what they are.
- Dropped text is typed.
- A key the user presses during typing stops the typing.

Today `keyPressEvent` runs every key through `MapKey`. It hands unmapped and system keys to Qt. Every other key goes into `heldKeys_` and on to the emulator. `keyReleaseEvent` also lets go of a mapped key that was pressed before the window had the focus. The dialog accepts no drops and has no mouse handling. So the only way to put text into the machine is real keystrokes, and nothing reads the screen back out.

For the shortcuts I want Shift+Insert and Ctrl+Insert, not Ctrl+V and Ctrl+C. Ctrl and the letters are keys of the machine, and a program may need them. Insert has no place in the matrix, so both combinations are free. I check for them before `MapKey`. I compare only the Shift, Ctrl and Alt modifiers, so Alt+Shift+Insert is not taken as a paste. Holding Shift+Insert must not paste the clipboard again on every auto-repeat. Ctrl+Insert can simply copy again. `PasteText` calls `ReleaseHeldKeys` first, because the Shift of Shift+Insert is still in `heldKeys_` and would otherwise stay down under the typed text. The text goes to `emu_.TypeText` as UTF-8. The emulator side has to pace the keys, hold and release Shift as each character needs, and tell the user once about characters that have no key.

Typing that is under way and the user's own keys have to get along. A second paste or a copy starts with Shift or Ctrl alone, and that press must neither reach the machine nor stop the typing. So while `emu_.typing()` is true I drop Shift, Ctrl and auto-repeats. Any other mapped key calls `CancelTyping` and then belongs to the user. Releases need the same care. The fallback that releases a key pressed before the focus could lift a key the typing is holding, so it returns early while typing. Releases of keys that are in `heldKeys_` still go through as before.

The middle click pastes only where the platform has a selection clipboard, and only when the click falls inside the screen widget. I map the point with `screen_->mapFrom` and pass any other click on to `QDialog`. Drag-enter accepts local file URLs or plain text. On drop, files take precedence over text. I encode paths with `QFile::encodeName` so the emulator gets them in the local 8-bit form. I don't act during the drop itself. A message box there would hold up the program the files came from, which waits for the drop to finish. So I queue the work and check `ended_` in case the dialog has closed by then.

Alongside this I need `setAcceptDrops(true)` and header declarations for `PasteText`, `CopyScreen` and the three event overrides. On the emulator side I need `TypeText`, `typing`, `CancelTyping` and `OnDropFiles`. Copying needs a `ScreenText` that turns video memory into lines. `OnDropFiles` decides from the first file whether it is a 16384-byte cartridge image, an 8192-byte ROM image, or printable text of up to 64 KiB to type, and it refuses a ROM while the processor runs.

Tests should pin down the following:
- Typed keys land on the same instructions whatever the host's run budget.
- Typing waits while the machine is stopped.
- Characters without a key are reported once, at the end.
- A cancel releases every key the typing held, and reports nothing about skipped characters.
- Dropped files load or type by what the first one is, with each message the user is told and each dialog that opens.

A benchmark should paste a 100-line listing into our ROM's BASIC and check that LIST shows the last line intact, aiming for under 2 s.